Oracle object types can hold CLOB and BLOB attributes, but our object wrapper needs proper handling for them. Reading such an attribute should give the caller a LOB wrapper for the locator stored in the object's instance. Asking for the same attribute twice should return the same wrapper. The attribute layout inside the instance must match what OCI expects for LOB locators. The wrapper must only borrow the locator: destroying the object or the wrapper must not free it, because the instance owns it. Otherwise a freed locator would break every later use of the object.

An object instance is a flat buffer of attribute slots plus an indicator array. The attribute description assigns each attribute a DataType and a DataOffset. For a LOB attribute, the slot holds an OCILobLocator pointer, and OCI expects that pointer on a pointer boundary. I need the describe step to map SQLT_CLOB to dtOraClob and SQLT_BLOB to dtOraBlob, sized and aligned as pointers. I also need an accessor, AttrAsLob, that hands back a TOraLob built over the locator in that slot. How the current code treats these codes still needs a look. It probably either rejects them or lays them out wrongly.

The main design choice is ownership. The code suggests an alternative: allocate a fresh locator descriptor and copy the attribute's locator into it, so the TOraLob owns its own descriptor. That costs an extra allocation per access. It also creates a second locator that can drift from the one in the instance, so a write through the wrapper would not land in the object. Lending is better. The TOraLob wraps the instance's locator, is flagged as not owning it, and is cached on the object so repeated calls return the same wrapper. The consequence is that whatever frees LOB descriptors must skip lent ones. Otherwise OCIDescriptorFree runs on memory the object cache owns.

There is an edge case around null indicators. When the attribute is marked null, the accessor should still give back the wrapper over the stored locator, but it must not try to read LOB contents. The test fake has no LOB read entry points, so an eager read would show up as a failure. The cache must also survive the null state, so the second call returns the identical pointer.

For the test, I register a DOCUMENT_T type with a 22-byte NUMBER ID followed by a CLOB BODY and a BLOB PICTURE. Using p for the pointer size, the test checks that BODY's offset is 22 rounded up to a multiple of p, and that PICTURE sits exactly p bytes after it. This pins both the alignment and the pointer-sized slot for each LOB kind. I also wire a fake OCIDescriptorFree that records "descriptor free" into objectCalls, so any freeing of the lent locator becomes visible. The object is scoped so it is destroyed inside the test.

The test then confirms three things. The locator returned by the wrapper is the exact pointer set into the instance. A second AttrAsLob("BODY") returns the same wrapper. The instance is marked null before the access. After the object goes away, objectCalls is still empty, which also guards against stray pins or flushes. The production side needs the type mapping, the accessor, the non-owning flag on the LOB wrapper, and cleanup of the cached wrappers that respects that flag.